The work pool still uses compiler-specific atomic builtins and hand-paired lock/unlock calls around its idle-worker list, and its internal helpers use CamelCase names that no longer match the rest of the base code, which is moving to standard atomics, scoped locking and snake_case. Bring the pool in line with that style without changing behaviour. Idle workers must still be reused, shutdown must still wake and end every parked worker, and the shutdown subscription must still be made exactly once. This matters because unpaired unlocks are easy to introduce when someone later adds an early return.

Today the pool keeps a lock-protected singly linked list of idle workers, a `shutting_down` flag and a plain `uint32_t subscribed`. `start_work` locks, pops one idle node and unlocks. If it got one, it hands over the function and argument and signals that worker's semaphore. Otherwise it flips `subscribed` from 0 to 1 with `__atomic_compare_exchange_n` so that only the first caller subscribes `ShutDownPool` to the thread-shutdown signal. It then creates a thread running `WorkerBody` and waits on the handover semaphore. After each item, `WorkerBody` locks and does one of two things: if the pool is shutting down it signals its own semaphore, otherwise it pushes itself onto the idle list. It then unlocks and waits, and a null function means it returns. `ShutDownPool` locks, detaches the whole list, sets `shutting_down`, unlocks, and wakes each node without an item.

Nothing here is broken. The problem is form. There are three critical sections, each written as a manual lock and unlock, and one GCC builtin on a non-atomic field. The semaphore, wait-state and console code are being moved to `std::atomic`, a scoped lock guard and snake_case names at the same time, so this file should follow.

I plan to pull each critical section into its own small function whose body is exactly the guarded region: taking one idle worker, closing the list on shutdown, and parking a worker. I could instead put braces around a guard inside each caller, the way the console handler does for WM_ENDSESSION. But then `WorkerBody` would keep its two-way branch inline. A parking function that returns false when the pool is shutting down reads more clearly. The caller then just signals itself, and each helper gets a comment saying what it hands back.

One ordering detail shifts. In the self-wake case, the worker now signals its own semaphore after the lock is dropped, not while holding it. I think that is fine. A node that was never parked is unreachable from `start_work` and from the shutdown walk, so only the worker itself touches its semaphore. The wake is still queued before `sema_wait`, so the wait returns at once, `function` is still null, and the worker ends. On the subscription side, `compare_exchange_strong` with default ordering is sequentially consistent, which matches the old SEQ_CST arguments. `subscribed` is a member of a static-storage `Pool`, so it still starts at zero.

This also needs `<atomic>` in the file. I have to check that the guard type is reachable through the existing lock header. `create_thread` and `signal_subscribe_or_run` take plain function pointers, so the renamed `worker_body` and `shut_down_pool` should drop in without other changes. Since they live in the anonymous namespace, nothing outside the file should refer to the old names, but I will grep to be sure.

A test should pin down the behaviour that has to survive. Work submitted after earlier items finish should reuse a parked worker rather than create a new thread. Raising the thread-shutdown signal with several workers idle should end all of them. A worker that finishes an item after shutdown should exit rather than park. Many concurrent first calls to `start_work` should subscribe the shutdown handler exactly once.